When the account window closes, the accounts it writes back do not always land where they were read from. If the hotel has two rows with the same code, they should each keep their own account, whether the accounts match or not. An account nobody typed over should stay Null and not become empty. A row the hotel changed while the window was open should be left as the hotel has it, and the user should be told which accounts were not saved. In the sales table, a code listed with two different accounts should block regeneration until the accounts agree. A service with no code should not touch any charge line.

Today each hotel row is copied into a scratch table when the window opens, and the grid edits that copy. On close the accounts go back to the hotel matched on the code, or so I believe from how the copy keeps only code, name and display account; I need to check the close routine itself. That matching is too coarse. A code that appears twice in the hotel cannot tell its two rows apart, so one account overwrites the other. A Null account that nobody touched comes back as the display text and is stored as an empty string; the existing Ventas test even expects "03|". A change the hotel made to a row while the window was open is overwritten without any warning.

The grid has a second, separate fault. The scratch table has no key, so the QSqlTableModel falls back to matching every column when it updates a row. Two identical rows, such as "5|Bono|570000005" twice, would both take an edit meant for one of them. I plan to have ModeloCuentas record the rowid of each row shown. To do that, select orders by rowid and fetches everything, and updateRowInTable writes "WHERE rowid = ?". If the rowid list does not match rowCount, I clear it and fall back to the base behaviour rather than guess.

For the write-back, I don't want to add a key column to the hotel's tables. Instead, each FilaCuenta carries the code, name and account exactly as read, Null kept. CopiaTrabajo remembers them by scratch rowid when a row is added, and vaciar clears that record. On close, only rows whose account differs from what was read get written. For each, I open the hotel rows of that code, using IS NULL when the code was Null, because "= ?" would never match. Then I step to the first row that still holds the read name and account. If none does, the hotel changed that row, so I skip it and collect "code name: account" for one exclamation message. Comparing by value, with Null equal only to Null, is what separates a Null from an empty string. Taking the first match is fine even with two identical rows, since both hold the same values and writing one of them is what the user asked for.

Rows whose account was fitted on reading to the digit count also count as changed and so get written. That matches how they behave now, as far as I can tell, but it needs confirming.

For the sales regeneration, a code shown with two different accounts makes the mapping ambiguous. The button should be disabled, with a tooltip naming the code and both accounts, until they agree. A service with a Null code must not match a charge line whose CaSer is empty. I still need to look at how the regeneration builds its code-to-account map before I change it.

The tests should pin the following. Two "2" rows and two identical "5|Bono" rows each keep their own account after one of them is edited. An untouched Null stays "<null>", including in the adjusted existing assertion. A row updated in the hotel while the window is open keeps the hotel's value, and the message lists it. The regeneration is blocked with the exact tooltip until the duplicate agrees, then succeeds and leaves the uncoded charge line "|1" alone.